When the session ends (a signal arrives or the desktop logs out) while the app is running, a message box from MainWindow::showMessage can still pop up and wait for an answer. That holds up the shutdown. Once an end has been requested, no new question should be asked, and the caller should get an answer that does nothing.

Right now MainWindow::showMessage always builds a QMessageBox and runs it, whatever state the session is in. The session-end code only sweeps dialogs that are already open, on a timer. So a box opened after the request, or between sweeps, still blocks and asks the user something nobody is there to answer. The signal handler now records the request at once, so showMessage can check it before it builds the box. If the request has already been made, it returns QMessageBox::NoButton. I prefer refusing up front to relying on the sweeper, because then no box appears at all. The Prompter paths do the same thing and answer with their escape values.

NoButton only works if every caller treats an unknown button as the one that does nothing. That means a caller must not test for something like "not Cancel". Probably each call site needs a look for that. A test should set the request and check that showMessage returns NoButton without showing anything. It should also check that after a reset, the box behaves as before.